The library has no way to create a task whose outcome is set by hand, the way asyncio's Future works. Replies that arrive through callbacks cannot be awaited, shielded, bounded or given done-callbacks like other tasks. Tests also rely on timed sleeps, so their "not finished yet" checks depend on how fast the machine is. A hand-set promise type is wanted. Calling cancel() on its task should finish it at once as cancelled.

Today TaskCore tells tasks apart only by the flag cancellable_. Coroutine tasks can be cancelled: request_cancel emits a terminal signal when the task is attached and has a handler, and otherwise marks a pending cancel. run_in_thread tasks refuse, and keep_pending_cancel does nothing for them. A promise-backed task fits neither case. No coroutine runs inside it, so emitting a signal or setting pending_cancel_ would never deliver anything. The task would just hang. So I am replacing the boolean with a Kind of coroutine, thread or promise, passed to the constructor. For a promise, request_cancel calls finish(make_cancellation()) right away and returns true. keep_pending_cancel only applies to coroutines, since a promise finishes immediately. The done_ check still comes first, so cancelling a promise that already finished returns false. Every site that constructs TaskCore must now pass a Kind rather than the bool; I still need to go through them.

Tests should pin down a few things. cancel() on a promise's task returns true and leaves it cancelled. Awaiting or shielding that task sees the cancellation. A later set_value returns false and changes nothing. cancel() on a run_in_thread task still returns false. Promise-based gates can then replace the sleeps in the timing-sensitive tests.